Importing an old Excel (.xls) file can fail in two bad ways today. When the reader refuses a file, the user sees only that reading failed, with no reason given. The user cannot tell a file in the wrong format from one that is too large or damaged. Separately, if the chosen path is a named pipe, a device or a folder, the import can hang or keep reading without end. Refusals should say plainly, in Chinese, why the file could not be read. Anything that is not a regular file should be rejected at once.

The reader program passes the path to freexl_open. It then selects the first worksheet and asks for its dimensions. If any of these steps fails, it closes the handle and exits with code 2, writing nothing to stderr. On the calling side, XlsSheet::openWithReader reads stderr inside its polling loop and throws it away. After the process ends it reads stderr again, but that buffer is already empty. So even a message from the reader would never reach the user. The message about dimensions beyond the format limits is the only reason for refusing a file that the reader prints, and it is in English, while the program's own messages are Chinese.

For refusals, I want to keep the FreeXL return code and turn it into a short Chinese reason. The known codes get specific wording: file not found, insufficient memory (that is really the reader's 1 GB limit, so the message should suggest splitting the sheet), a bad CFBF header or signature or a missing workbook stream (not a 97–2003 file), and invalid characters. Any other code gets a generic "damaged or unsupported" message. The message also carries the stage, open or worksheet, and the raw code, so reports can be diagnosed. To get the worksheet stage's code, the two calls have to run in sequence and share one rc, not sit in a short-circuit || condition. On the caller side, stderr is collected during the loop and capped at 4096 bytes. An empty reason becomes an "exited with code N" message. An abnormal exit gets a message that names corruption or the resource limits as possible causes.

For special files, opening a FIFO blocks until a writer appears. A device such as /dev/zero reports size 0, so openBiff2's file.size() check lets it through and readAll never ends. The fix is a stat-based check that follows links: only a regular file is accepted. It belongs in the reader's main, before anything is opened. XlsSheet::open needs the same check so it can give a clear message, and openBiff2 needs it too. openBiff2 should also stop trusting size() and instead read at most the limit plus one byte.

Tests should cover a FIFO, a link to /dev/zero and a folder, each refused within a second with "不是普通文件". A link to a real sample must still read. A CSV saved as .xls should report "不是Excel 97-2003格式的文件" in the details.